The window can't yet export its table to a spreadsheet. The export has to open the finished workbook in whatever application the desktop uses for such files. It also has to show a busy pointer while it runs, because talking to the office suite can take a while. Tests must be able to check both.

Today the desktop abstraction, Plateforme, covers modal dialogs, the screen, sounds and opening the text editor through ouvrir_avec_notepad. It has no way to hand a file to the associated application and no control over the mouse pointer. The window is about to gain a spreadsheet export, and that export needs both. If it called QDesktopServices or QGuiApplication directly, tests could not see what was opened or fake a desktop with no application for workbooks. So I am adding two virtuals, ouvre_document and curseur_occupe, and the test double overrides them.

ouvre_document returns the result of QDesktopServices::openUrl on a local-file URL. The caller can then report when no application handles the file. curseur_occupe pushes or restores a Qt::WaitCursor override. Because overrides stack, every true must be matched by a false, including on error paths. Tests should check that the fake's curseurs list is balanced and that documents records the workbook path.